The query grid model always shows every column the SELECT returns, in SELECT order, and writes values as-is apart from dates. Screens often select extra columns for their own lookups that users shouldn't see, and money columns need their own formatting. I want a screen to choose which result columns appear, and in what order, and to set how particular columns are written. Hidden columns must stay readable from code, and edit values must stay raw.

Today QueryModel treats grid columns and result columns as the same thing. columnCount is the size of m_columns, and data and headerData index m_rows and m_columns directly by the grid column. Date is the only display special case. To hide or reorder columns, I plan to keep a mapping from grid column to result column, m_map, built by remap() from a list of visible names. Names are matched through columnIndex, probably case-insensitively, and names that don't match are skipped. An empty list maps every column. I prefer this to changing the SQL or putting a proxy model on top: rows keep their full shape, so value() and findRow still see hidden columns, and callers that know the mapping can translate through sourceColumn.

remap has to run wherever m_columns changes. That means setQuery, including its failure path before endResetModel, and clear. setVisibleColumns needs a model reset. Header titles from setHeaders stay indexed by grid position, so headerDataChanged should cover the mapped width. Formatters are keyed by the lowercased column name and only affect DisplayRole. The test should cover order, header, formatted text, raw EditRole, and reading a hidden column.